Matching an element by namespace and local name is a hot path when walking parsed documents, and the namespace URI comparison costs more than it should. The URIs are long and, once the local name matches, nearly always equal. The check should get cheaper and give exactly the same answers, including for a namespace whose URI is missing.

Today `hasName` rejects on the local name first and then, when the node has a namespace, compares `n->ns->href` to `ns` through `sameText`. That helper probably walks the NUL-terminated libxml2 string against the view one character at a time. For a long URI that nearly always matches, that loop is the slow part. One `std::strncmp` over `ns.size()` bytes, followed by a check that `href[ns.size()]` is the terminator, gives the same answer in a single library call that can use wide compares.

The read at `ns.size()` is in bounds only if `strncmp` has already shown that `href` is at least that long. So this relies on `ns` holding no embedded NUL, which namespace URIs should never contain. It is worth confirming that callers pass plain URIs. A node with a namespace but a null `href` is now treated as having no namespace, instead of handing null onward. An empty `ns` matches only an empty `href` or no namespace at all.

Tests should cover several cases. The URI is equal. The URI is a prefix of `ns`, and `ns` is a prefix of the URI; both must fail. The element has no namespace. The caller asks for the empty namespace. The element has the right namespace but a different local name.